The reader's byte window carries an extra byte so it can always hold the byte before the current position for a put-back. That costs a copy on every block read and makes the window layout harder to follow. The window should hold exactly one block, read at the current position, while put-back still works, including when a field crosses a block boundary.

Today `fill_window` copies the byte before `position_` into `window_[0]` whenever `position_ > window_start_`. It then reads the block one slot further in, so the buffer is `BLOCK_SIZE + 1` bytes long. That condition only checks that the position is past the window start. It does not check that `position_ - 1` still lies inside the window, so if the position ever moves beyond `window_end_`, the copy would index past the data read. I still need to check whether anything moves the position that way.

The reason for the kept byte is weak anyway. A put-back only ever returns to the byte just read. Once a byte has been read, the window that supplied it still holds it, even when that byte is `window_[0]` of a freshly filled block. So I can drop the copy. The new `fill_window` reads straight into `window_` at `position_`, sets `window_start_` to `position_`, and sizes the buffer at `BLOCK_SIZE`.

The one case this no longer covers is a put-back right after a fill, before any byte is read from the new window. I should confirm the put-back code never does that. Ideally it should check `position_ > window_start_`. The comments on `BLOCK_SIZE` and `window_` in the header need updating to match.

Tests should pin down a put-back at the first byte of the second block, a field ending exactly at `BLOCK_SIZE`, and a file whose size is an exact multiple of the block size.